The node table editor decides which folder to offer a node with no drop-file folder by reading the board software's name straight from the global configuration (setting 5). Because of this, the nodes code depends on the config module. Its tests also have to poke the global config and reset it in the shared fixture, which every node test then pays for. The editor should instead be told the board name by whoever opens it. The offered-folder behaviour must stay exactly as it is, both on screen and when the folder is saved.

Today EditNodeTable takes only the file name. When the folder column of a node with no folder is edited, it works out the offered default from the board name, which it reads from the configuration. So the nodes module includes the config header. The NodeFixture resets config::Config() to a fresh DoorConfig in SetUp. The DefaultFolderFromTheBoardName and DefaultFolderIsStoredWhenLeftAsOffered tests set config::Config()[5] by hand before running the editor. That hidden global input is what I want to remove.

I'll give EditNodeTable a second parameter, a string_view board, and document it as setting 5 of the configuration. I could let the editor keep calling Config() and only wrap it. But the point is to cut the nodes module's link to config, so the value has to come in from outside. CheckNodeTableFolder already lives on the config side. It calls the editor in two places: when the table is present and Enter is pressed, and right after CreateNodeTable. Both will pass Config()[5]. The config include leaves the editor source and the node fixture. The folder-check tests still depend on a clean config, so they get their own SetUp that resets config::Config() after NodeFixture::SetUp. Their file now includes config_file.h itself, plus the fixture header by its path under nodes/tests. While I'm in the editor I'll also name the colour attributes and drop the function-static Current() record in favour of passing the record into PaintNodeRow explicitly. That should probably also be checked in any other caller of PaintNodeRow.

On the edge cases, an empty board name has to keep behaving as "no board known". That is the default the test helper passes, and it is what MissingFileEndsTheProgram passes explicitly. The string_view is captured by value in the lambda in Edit(). It points at test literals or at the config string, which outlive the call, so there is no dangling.

For tests, the NodeEditor::Edit helper takes an optional board argument. The default-folder cases pass c.board and "PCBoard" instead of writing to the config. The assertions stay unchanged: the folder text on the row, the HELP72 mark, and the stored record "03F84 C:\PCB\NODE1\" padded to 46 bytes. That pins down that the board now arrives only through the parameter, with identical results.